On Linux, inside a plugin host, mouse clicks and other X events sometimes sit unhandled until some later event arrives, so the editor feels laggy or ignores input. Events that are already queued should reach the editor within one timer tick, in hosts and in the standalone program alike.

Xlib can read events off the connection ahead of JUCE. This happens, for example, while it waits for a reply during a paint: a click that arrives with that reply lands in Xlib's internal queue. After that the socket has no more bytes, and the host's run loop only tells JUCE about the connection when there is something to read. So nothing delivers the queued click until the next real event arrives. The editor currently holds only the processor reference, the UIController and the overlay and binding pieces, and none of them drains that queue.

The plan is for something to poll the queued events regularly and dispatch them. I put that in platform/X11Window as a QueuedEventDispatcher. The editor holds it through a juce::SharedResourcePointer, so there is one per process no matter how many editors are open, and the standalone program can share it too. I prefer that over a timer per editor, which would dispatch the same queue several times. It has to be safe to construct and tear down with several editors open and closed in any order, and it should probably do nothing on non-X11 platforms. A test should check that an event already pending in Xlib's queue gets dispatched without any further socket activity.